When the "show Tovi name in the title" option is turned off, or all stored Tovi names are cleared, the main window keeps showing the last named title. In both cases it should go back to the plain "Zorvane Tovi". Otherwise the title shows a name the user has hidden or deleted.

Today UpdateWindowTitle returns early when toviNameInTitle is false or the names map is empty. Because of that it never calls SDL_SetWindowTitle, and whatever title was set last stays on the window. That early exit is the whole cause. Adding a reset at each place that toggles the option or clears names would scatter the fix, so I'd rather make the update set the title every time. The choice of text moves into a pure function, WindowTitle(namesInTitle, id, names). It returns "Zorvane Tovi" when names are off or there are none, and otherwise defers to BuildWindowTitle. The lookup of the connected or selected Tovi id still only happens when names are actually wanted.

The test file for the UI then needs the new header, plus a table test that pins down four cases. A known id gives "Zorvane Tovi 0a1b - Lab rack". An unknown id with names present gives "Zorvane Tovi ffff". An empty map gives the plain title, and so does the option turned off even with the id stored. No window is needed for these.